The main-window test fixture still speaks in the old control names: the window is `form`, checks read `Label(n)` off a numbered frame and `MemoText()` off a memo, and the quick run is reached through `QuickRun()`. The window is being renamed to describe what its parts do. The fixture should follow, so tests read status panels and the log by meaning rather than by widget number.

Today the fixture holds the window as `form` and reaches into it through the old accessors. `Label(number)` goes through `FrameCheck1()->Label(number)`, `MemoText()` reads `Memo1()`, and `QuickToStop` drives `Run().QuickRun().RunSlice()`. The window header is moving to descriptive names: Start instead of CmStart, a ProgramColumn and a ViewArea in place of the memo and the modal panel members. So these accessors will probably stop existing, and the fixture has to change with them. I'll rename the member to `window` and use `QuickScheduler()`. For status text I'll look the QLabel up by `StatusPanels::ObjectName(panel)` through `Find<QLabel>`. That keeps the fixture off the window's private layout. The memo becomes `LogText()`, read from `LogView()`, and the include moves from ModalStatePanel.h to StatusPanels.h.

Every test file using the fixture has to change too. Each gets an alias, such as `MainWindowRunTest` or `MainWindowFilesTest`, and the run tests switch to `window.Start()` and `Field(ui::ModalField::NextX)`. The tests should pin down that the status strings ("line 4", "buf 3") and the modal field values still come out the same under the new lookups.